The verification path of the template program, which checks signatures against a backup in client-defined storage, has no end-to-end coverage for the case where it is ended by a termination signal while the engine is checking the archive. We want a test showing that such a run exits with 17 and logs that the module was terminated with its PID. Afterwards the signature files and the folder the snapshot file was unpacked into in TMPDIR must be gone, while the stored backup and its snapshot file stay untouched. An interrupted check must never damage or leak anything.

The verification suite today builds the verify command inside `verify` and runs it to completion through `run`. The signature test checks its own clean-up at the end. It asserts the archive and snapshot esign files are absent, nothing was injected, and no entry in TMPDIR has a name containing "kevra_template-". That TMPDIR loop sits inline in `ResultLineAndTheStoredBackupKept`. Nothing covers a verification that gets interrupted, and that is the case where leftovers are most likely: the signature files are written out and the snapshot is unpacked before the engine runs.

For a signal test I need the program running as a separate process whose PID I control. The lock-signal support offers `lock_signal_test::Role`, which starts an argv and exposes `pid()`, `wait()`, `out()` and `err()`, plus `wait_until`. The termination soak test already uses this pattern with `kevra_test::build_path("kevra_template")` at the front of the arguments. So I'll split the argument building out of `verify` into `verify_arguments` and keep `verify` as a thin wrapper around `run`. That gives the existing tests the same command and the new one can prepend the program path. I'll also lift the TMPDIR scan into a static `expect_no_unpack_folder`, so both tests state the same rule the same way rather than copying the loop.

Timing is the delicate part. A signal that lands too early tests nothing about verification, and one that lands too late misses the run entirely. I'll use the platform fixture's fault injection to delay the hxfd "verify" step by 30 seconds. Then I wait up to 20 seconds for two things: the archive esign file to exist, which proves the signature files were written, and the hxfd events file under KEVRA_PLATFORM_STATE to contain " started verify". Only then do I send SIGTERM. Waiting on the events line rather than sleeping a fixed time keeps the test deterministic. The 30-second delay is well past those waits, so the engine is still working when the signal arrives and the run should end through the termination path, not by the delay expiring.

The new fixture derives from `VerifySignatures` to reuse `install_secret`, `make_backup`, `good_request`, `log` and the esign path constants. It is a plain `TEST_F` because the parameterised cases add nothing here. It needs `KEVRA_REQUIRE_SANDBOX()` like the others, and `<signal.h>` for `::kill`.

The test should pin down five things. The exit status is 17. The log contains "Module was terminated. PID: " followed by the child's PID. Both esign files are gone and no unpack folder remains in TMPDIR. The snapshot meta file reads byte-for-byte as it did before the run. The stored archive still exists. Failure messages should carry the log, the events file or the child's output so a flaky timing can be diagnosed.

One edge case: if the program ignored the signal, the 30-second fault delay would outlast the `wait(20)` and the test would fail, not hang, which is what I want. It is worth checking separately whether the program itself already handles SIGTERM at this stage and removes the esign files and the unpack directory. If not, this test will show it.